The lookup cache refuses any replacement row longer than one 4 KB block and returns "row too long". Now that text buffers are sized for up to 4 UTF-8 bytes a character, ordinary wide columns hit that limit. Such rows should be cached whole, without cutting any value, and only truly oversized rows should be refused.

Today LkpCacheCreate sums each replacement field's iBufferBytes plus 2 into rowBytes. It refuses anything above kLkpBlockBytes and packs kLkpBlockBytes / rowBytes rows into every fixed-size block. Memory blocks, the spill block, the read block and the blocks NewBlock adds later are all allocated at kLkpBlockBytes. Buffers now reserve four bytes a character, so a VARCHAR(20) takes 81 bytes, and rows pass 4 KB easily. I will let the block size follow the row. When rowBytes exceeds kLkpBlockBytes, iBlockBytes becomes rowBytes, which gives one row a block. Otherwise the block stays at 4 KB. The refusal moves up to kLkpMostRowBytes. Every allocation, NewBlock included, must use iBlockBytes. Any code that reads or writes spilled blocks probably still needs a look to make sure it uses iBlockBytes and not the constant.

In the tests, the refused-sizes case should set a field to kLkpMostRowBytes so that, together with the other field, the row goes past the limit. A new test should give a 5000-byte field and check two things: that iBlockBytes equals the other field's bytes plus 2 plus 5002, and that iRowsPerBlock is 1.